Starting the program pulls in iostreams only because the folder-entry failure message is written to std::cerr, and setting up iostreams costs time on every start. The message should still reach standard error, in Japanese and English, and the message box should stay unchanged.

Today enterRequestedFolder takes a std::ostream& and streams the problem text plus "Cannot open the quiz folder" into it, then flushes. The start-up code passes std::cerr, so that translation unit includes <iostream> and pays for stream initialisation on every launch, even though the folder error is rare. I would rather have the function hand the finished text to a callback, std::function<void(std::string_view)>, and let the caller decide how to write it. Templating on a writer would also work, but it would push the body into the header for no real gain. A FILE* parameter would tie the tests to real files.

The caller writes the text with fwrite to stderr and then fflush, so the flush still happens. The header includes <functional> and drops <ostream>. The test collects the text in a lambda instead of an ostringstream. It should still check that the status is kStartFailure, that the error text and the box message are the same as before, and that the current folder has not changed.